Closing the main window does not behave the way the rest of the program expects. The save question and the backup reminder are not wired to the open rooms, and the reminder is skipped entirely when no backup command exists, so users are never told to back up. At startup, the first wall-drawing room offers Undo before anything has been drawn. The automatic edge trim line is not allowed until settings are saved, although it should be allowed once the database opens. Closing should ask the right questions, and a freshly started room should look untouched.

Today the main window handles close through its own closeEvent, which just forwards to ClosingSequence::FormCloseQuery. Nothing in the constructor supplies the closing hooks: whether a room changed since it was created or loaded, and how to save. So the save question has nothing to work from. ClosingSequence::remindOfBackup also returns before prompting whenever hooks_.runBackup is null, so the reminder is silent until a backup command exists. I call a new wireClosing() from the constructor and give it, along with a roomsModified() check, its own closing source file, as the header comment says. closeEvent goes there too. settingsPushed moves to a settings source file next to a settingsSaveHooks() that says what saving settings does to the rooms and the bill. That keeps this file on startup and page wiring.

In the reminder, I still check backupReminderDue first. The prompt now shows even without runBackup, and the function returns after the confirm if either the answer is no or there is no backup command. When the user confirms and no command exists, the backup is left to them. The existing test that expected no prompt without a backup command has to change. It should answer the confirm with yes, expect FormCloseQuery to return true, and expect exactly the reminder in the shown prompts.

At startup, FormCreate creates the first room in EditAdjustWalls with ToolDrawWalls and calls recordStep, which probably leaves canUndo set. I clear canUndo and canRedo right after, so the room matches the state after the new-room command. Then I call refreshWorkspace so the actions pick that up. Separately, edgeTrimReady_ starts false. I set it to true once initDB succeeds, so the trim line may be shown from the start. Saving settings sets it as well, and the legacy import clears it; those paths still need a look to confirm they use the setter.